When a current-layout image is read in place, the converter still keeps a full copy of every distinct section's header, name and contents view, and each listing line points at one of those header copies. For images with many sections this duplicates data the image already holds, and lines depend on storage they never need. The per-section bookkeeping should shrink to what the image cannot give directly, with the generated listing unchanged.

Today takeImageSections walks the image's header table, decodes each scnhdr, works out its name (viewed in the image for short names, from the string table for long ones), and groups sections by name with an open-addressing table. For each group ImageSection stores the name, a decoded copy of the kept header, a SectionBytes view and a hasContents flag. LstLine then holds a pointer to that copied header, but writeCodeRow only ever reads s_paddr from it. Everything else is recoverable from the image, which stays alive, so the copies are redundant. I'll reduce ImageSection to two positions in the header table: the kept header and the last one with contents, stored as position + 1 so zero means none. Headers, names and contents are then decoded on demand from a saved pointer to the table, and LstLine carries just the section address instead of a pointer into a copy.

The cost is that grouping no longer has a stored name to compare, so every probe would have to decode a header and rebuild its name. To keep that cheap I'll widen the slots to 64 bits, putting the high half of the name's hash beside the group position and only rebuilding a name when the high halves match. Edge cases: a header whose name the reader rejects still maps to the empty name; a contents header with s_scnptr of zero yields a null data pointer with its size, as before; a later duplicate without contents keeps the earlier contents. Tests should confirm identical listings for duplicate names, long names, zero-filled sections and enough sections to force collisions.